At start-up the main window is meant to occupy the screen's work area, anchored at the top-left corner. Today it is sized by its client area, so the title bar and borders can spill past the edge or under the taskbar. The whole window, frame included, should fit the available area, and other windows should be able to reuse this behaviour.

Right now the constructor asks QGuiApplication::primaryScreen() for availableGeometry(), then calls setGeometry(area) and move(area.topLeft()). setGeometry sets the client rectangle, which excludes the window frame. move positions the frame's top-left, so the frame ends up at the corner but the client area keeps the full work-area size. The result is a window larger than the work area by the size of the title bar and borders. It overflows the bottom and right edges. The null-screen guard protects against a missing primary screen but does nothing about the frame.

I want a shared helper, fillAvailableArea(widget), in ui/common/WindowFit.h. It will fit the outer frame to the work area, most likely by subtracting the difference between frameGeometry and geometry. It has to keep the null-screen case. The frame size may be unknown before the window is first shown, so the helper probably needs to handle that, either by correcting after show or by using an estimate. Once the helper owns the screen lookup, the QScreen include can leave this file. A test should check that frameGeometry stays inside availableGeometry and that its top-left matches the area's top-left.